The slide show renderer only holds each picture still between transitions, which looks flat in a long video. I want an optional slow pan and zoom over every picture, the kind of Ken Burns drift a photo show usually has. It should be chosen from the seed, so the same command gives the same video. It must not change which transition styles the show draws. The picture should keep moving through both the transition that brings it in and the one that takes it out, so nothing jerks. Without the option, the output should stay as it is now.

Today RenderSlideshow loads each picture with LoadPicture into a temporary, fits it to the frame with FitPicture, and hands current and next bitmaps to PlayTransition. The callback writes the end frame once with a repeat count of 1 + holdFrames, so the hold is a single frame duplicated. There is no notion of a picture having a life across frames, which is why motion can't just be bolted onto the callback.

Picture loading and fitting now sit in a shared picture module, with LoadPicture taking load options, so I'll use LoadFitted from the frames code. It decodes at roughly the target size and fits in one step, and it takes an oversize factor. IsPictureName can then defer to IsPictureFile instead of keeping its own extension list. For motion I fit the picture at TMotion::Oversize times the frame. That leaves room to pan, so the moving window never has to reach past the picture's edge into background. When the size comes from the first picture, w and h are 0 on the first load, and LoadFitted then returns the picture unscaled. I take the size from it and, when motion is on, load again at the oversized size. The non-motion path passes an oversize of 1.0, so it fits at the frame size as before.

The motion itself is a pair of windows, start and end, interpolated linearly by TMotion::At over the picture's life of Frames frames, with the frame clamped. One end is the whole canvas. The other zooms in by a factor between 1.06 and 1.12, chosen at random, and a coin decides whether we zoom in or out. The positions are anywhere the window fits. Since both ends lie inside the canvas and everything is linear, every window in between does too. MakeMotion seeds its own mt19937 from the seed and the picture index rather than drawing from the shared generator. Drawing from the shared one would shift the style sequence, and the styles must stay what the show would draw. The index counts pictures actually shown, so a picture left out after a load failure doesn't consume one.

Each picture's life is 2 * transitionFrames + holdFrames: it moves during its incoming transition, its hold, and its outgoing transition. I bundle canvas, motion, frame counter and moving flag into a small TShown. Its View either returns the still canvas or scales the current window to w×h through ScaleArea. With motion on I can't use PlayTransition, which takes fixed bitmaps. Instead I iterate TransitionProgress myself. For each progress value I take the old view, call DrawEffectFrame with the new view, write one frame, and advance both pictures' counters. The hold frames are then written one by one, since each differs. The skip rule is the same as in the still path: progress 0 is written only for the first picture. At the end I swap all four fields of current and next, not just the canvas.

Edge cases: a life of one frame must not divide by zero, so At returns t = 0 when Frames ≤ 1. The first picture's incoming transition comes from a background-filled current that isn't moving, which is fine. The frame count per picture has to stay framesPerPicture, so the progress bar and TotalFrames still agree.

Tests should pin down a few things. Without the motion option, output is unchanged. With it, the same seed gives identical frames, and the style list printed is the same with and without motion. MakeMotion windows always stay within the canvas at both ends and mid-life, and At clamps past the end.